When a room is clicked in the configuration tree, the step buttons do not reflect it. Selecting something else only clears the room, and picking a room leaves the steps as they were. The step buttons should follow the selected room, enabling the steps it is ready for, while the tree stays on screen. Separately, the hint beside the tree always shows the "how to begin" text. Once the project has rooms, it should tell the user what to do with them instead.

Today SelectRow and SelectAfterChange only react when the selection is not a room: they call OpenRoom(nullptr) so there is no room to continue with. When a room is selected, nothing tells the shell, so the step buttons keep whatever state they had. Calling OpenRoom with the room would be wrong, because the shell's OpenRoom enters the furthest ready step and leaves the tree. So I add a second callback, SelectRoom, which the shell implements to update the buttons without switching screens. Both selection paths repeat the same branch, so I move it into one TellSelection(Kind). For a room it calls SelectRoom(v_CurrRoom), which relies on v_CurrRoom already being set by the selection. Otherwise it calls OpenRoom(nullptr). Each callback is guarded in case it is unset.

For the hint, DefineShortHelp hard-codes message 438. I track v_HasRooms in RedrawTree. It is reset at the start and set for every available room, even inside collapsed floors, because the flag tracks rooms in the project, not visible rows. UpdateHint picks 438 or a new message number. It runs from DefineShortHelp and at the end of RedrawTree, so both a language change and a rebuild refresh the text. Tests should check that selecting a room calls SelectRoom and not OpenRoom. They should also check that the hint changes when the first room appears and reverts when the last room is deleted.